The sources are formatted by hand and it shows. Some statements wrap near 100 columns while others run much longer, continuation lines are indented in different ways, and brace tables drift out of alignment. In the batch tool, the help text, the JSON name and axis tables and one error message each follow a different style. I want every file to follow one consistent style, so that later diffs show only real changes and nobody argues about whitespace. The program must behave exactly as before, byte for byte: the same help text, reports, JSON and messages.

The batch front end formats its code by eye, and the rest of the project does the same. The help string kHilfe is a chain of adjacent literals with its continuation lines indented four spaces under the declaration. In SerienJson, the two brace tables that map JSON names to document texts and to the axis values of CGrafik are padded with spaces to line up columns, but not quite consistently. In KalvoBatch, the "Das Feld … gibt es nicht." message for an unknown --einzelfeld name is split over two stream lines even though it would fit on one. Nothing here is wrong functionally. The trouble is that every hand edit reflows things a little differently, and the noise hides real changes in review.

The underlying cause is that no formatter is applied to the project, or at least not consistently. Hand-fixing this one file would leave the others inconsistent. The enum of command ids, the menu setup in CMainFrame, the gas property code and the tests have the same drift. So I want to run the formatter over all sources in one pass with a single configuration, and leave behaviour alone. Judging from how it handles these lines, the column limit is wide enough to keep the joined error message and the longest help line each on one line.

In this file the formatter moves the help literals so they line up under the opening quote. It realigns the name and axis initialisers into clean columns and joins the split error message. All of these are whitespace-only. Adjacent string literals concatenate the same way however they are laid out, so the help text keeps the same bytes. That includes the UTF-8 umlauts and the final newline of the Rückgabewert line. The stream expression for the error message writes the same pieces in the same order. The tables keep their entries and order, so the JSON keys and the order of the %.17g axis values stay as they are.

I do not want the formatter everywhere, though. The component table in the gas property code is aligned by hand on purpose, as a readable table of molecular weight, critical pressure and temperature. There I bracket it with clang-format off and on instead of letting it be packed. Elsewhere I accept the formatter's choices even where they look a bit worse, such as the arguments to Anlegen starting on their own line. Carving out many exceptions would defeat the goal. One-line helper functions like F, Rankine and KelvinAusRankine get expanded to full bodies, and the ID enum goes to one enumerator per line. Both are harmless.

The things to watch are places where whitespace could carry meaning. Those are string literals, which the formatter does not touch inside the quotes, and preprocessor lines. The expected multi-line string in the gas property test is also a concern, because its contents must stay identical or the test silently changes meaning. I also still need to check that comments aligned after struct members remain correct; there they only lose a space of padding.

For verification, the existing tests should pass unchanged. That includes the test comparing the gas property dialog text, which pins the literal content. A check that compares the --help output and the --serien JSON output with their current bytes would confirm the batch tool is untouched. Running the formatter a second time should produce no further changes, which shows the configuration is stable.